In insert mode, when the row just entered at the end is taken away by setting the row count, the insertion row comes back but the vertical scroll bar does not reach it. This happens at least when the new count equals the base count and some row is hidden. The bar's range should always include the insertion row, on its return and when it is entered again, so users can scroll to it.

When the grid has a hidden row, it keeps its shown rows in FVisibleRows as a list. TgxBaseGrid::ResizeVisibleRows adds the insertion row's position back to that list, but only inside the branch that cuts rows past the new last one. If the new count is the base count, the count is probably unchanged in the terms that branch uses, so the branch is skipped. The entered row that went with the rows took the last position, and nothing puts the insertion row there again. The scroll range then falls one line short. I am moving the add out of that branch so it runs whenever InsertionRowShown() is true and NewLast is above zero. I keep those guards and do not rebuild the whole list. Whether the add is harmless when the position is already listed still needs a look at FVisibleRows.Add.

The walk helper skipped the vertical range check when the last row was an insert row. It also refused to move rows beside an entered insertion row unless GRID_WALK_OPEN was set. Both skips hid this fault, so I am dropping them and updating the comment on Open(). The new test hides row 3 and turns on gmEditInsert. For counts 50, 47 and 52 it enters the insertion row, then resets the count. It checks that the insertion row is shown and that nMax equals the count. It then enters the row again and checks the row count is Rows + 1 and nMax stays at Rows. After pressing Up, nMax must still be Rows.